An equation set whose stored text is exactly 32,767 bytes, with no final line end, reads fine but cannot be written back. The line end that parsing adds pushes it one byte past the record's 16-bit length, so writeTo refuses it. Such a record should write back byte for byte. The fuzz harness should then treat any write failure after a read as a bug.

Right now the fuzz target lets this case through on purpose. When writeTo throws StreamError, it aborts only if set.source.size() is at most kMaxRecordText (32767) and otherwise quietly returns. The reason is that readFrom accepts a 32,767-byte text without a trailing line end, Parse then appends one, and the source becomes 32,768 bytes, which WriteShortText refuses. So a record that reads cannot round-trip.

I'll fix this in EquationSet rather than the harness. A StoredSource() view drops the final kLineEnd only when the source is exactly kMaxShortText + 1 bytes and ends in it, and writeTo writes that view. Reading puts the line end back. Longer texts, and 32,768-byte texts not ending in a line end, are still refused. With that in place the harness can abort on any StreamError, and kMaxRecordText goes away. The unit test should check that a 32,766-space-plus-"x" text reads as text + "\r", that StoredSource returns the text, that it rewrites to identical bytes, and that one more byte still throws.